The large-block buffer test makes a 64-bit test run reserve real blocks of about 1.5 GB, 2 GB, 4 GB and more than 4 GB. It then expects those allocations to succeed, and they only do on a machine with enough free memory. On a small build agent or a loaded box the test fails or thrashes even though the buffer code is fine. The test should check only what the buffer itself decides. That means which requests it refuses, and what capacity and byte count it would give the large ones. It should give the same answer on any machine.

Today `BufferDynamicLargeBlock` is a parameterized test with a narrow and a wide expected capacity per case. Every narrow capacity is 0, so a 32-bit build expects `std::bad_alloc` for all five cases and checks that the buffer keeps its 260 characters and its "intact" text. On a 64-bit build, only "beyond a 32-bit capacity" (a grow of `UINT32_MAX - 1`) has a wide capacity of 0. The other four call `grow` or `alloc` for real. They then check that the return equals `m_text`, that the capacity is 0x41000000, 0x40000000, 0x80000000 or 0x82000000, and that the byte capacity is double that. Those are blocks of up to about 4 GB of wide characters.

Those four 64-bit cases test the operating system as much as the buffer. Whether `new` or the allocator hands back 4 GB depends on physical memory, the commit limit and whatever else runs alongside. A `bad_alloc` there is correct behaviour from the buffer, yet the test calls it a failure. Skipping the test on small machines would just hide it. A memory check inside the test would be guesswork.

I'd rather split what these cases check into parts that need no large block. The first part is refusal. I keep one plain test that loops over the same five cases and expects `bad_alloc` with the buffer unchanged. On a 64-bit build it skips every case that a 64-bit process would not refuse, which leaves only the beyond-32-bit grow, since that is refused by the buffer's own arithmetic. On 32-bit all five still run, exactly as before. A single `refusedWide` flag replaces the two capacity columns, because the only thing left to decide is whether a case runs on this width.

The second part is the capacity a large grow would reach. That is already `CBufferDynamic::doubledCapacity`, which `DoublingStopsBeforeOverflow` tests directly. I add the two grows from the old cases there. Doubling 260 up to 0x30000000 gives 0x41000000 on both widths, since 260 doubled 22 times is 2^30 + 2^24. Doubling up to 0x41000000 gives 0x82000000 only with a 64-bit `size_t`, and 0 otherwise. The two allocs need no such line, because an alloc of n simply asks for n.

The third part is the byte count past 32 bits, which was the real point of the 4 GB cases. `getByteCapacity` reads only `m_capacity`, and that field is public. So a test can set it to a large value, read the byte count, and put it back to `kInitialCapacity` before anything else touches the buffer. I read it into a `uint64_t` so the expected values are written the same way on both builds. The cases are chosen at the edge. 0x7FFFFFFF must give 0xFFFFFFFE on both widths, as the largest count a 32-bit `size_t` can hold. 0x80000000 must give exactly 2^32, 0x82000000 must give 0x104000000, and `UINT32_MAX` must give 0x1FFFFFFFE. The last three run only on 64-bit, and they catch a multiplication done in 32 bits before it widens.

The restore has to happen before the expectation runs and before the buffer is destroyed. Otherwise the destructor would act on a capacity with no block that large behind it. Nothing in the buffer's code changes. Only the test's claims move to places where they hold on every machine.